When a packed JPEG 2000 codestream is opened and its completion is made, the tile-parts after the main header are read again from the stream. If the stream itself fails one of those reads, the open fails with 50905, the code for a damaged or over-limit codestream. That wrongly blames the file, when the real cause is an I/O failure that might succeed on a retry. A read failure at this point should report the file-read status (50951) instead. Opening the same bytes again, once they read cleanly, should then succeed and decode the expected pixels.

Today `completeCodestream` calls `readHeldParts` with a `rangeReader` over the stream and gets back a bool. Every false turns into `VX_ERR_J2K_FATAL`. Inside, false has two causes: the reader callback returned false, or what would be held passes `most`. The caller cannot tell these apart. A failed stream read deep in the tile-parts, where `findPartBody` or `findPartEnd` fails or `hold` cannot read, ends up looking exactly like a codestream that is too large or damaged.

The walk is built around the callback, and the callback is handed down to `J2KPieces` and the helpers. Threading a separate status through every helper would touch a lot of code. Instead I will rename the existing body to an internal `heldParts` that returns `VXStatus`: `VX_ERR_J2K_FATAL` where it returned false, `VX_OK` where it returned true. The public `readHeldParts` then wraps the caller's reader in a lambda that records whether any read failed. Every read lies within `size`, so a failure is never a read past the end. That makes "some read failed" alone enough to classify the result: if one did, return `VX_ERR_J2K_FILE_READ`, otherwise return what `heldParts` said. This also covers cases where a read failure is quietly absorbed, such as the EOC probe falling back to `hold`, which would otherwise hide the cause. The header comment and the declaration change to `VXStatus`, and `completeCodestream` passes the status through instead of mapping it to fatal.

The `most` limit keeps returning 50905, as the header comment will say. One thing I check: a read failure with the limit also exceeded reports 50951. That seems right, because the walk ran on incomplete data.

The test subclasses `VXIODynamicMemStream` so that reads starting in the last half of the file return 0. That half is past the main header, so it holds only tile-parts. Either `openStream`, `initialize` or `read` should then fail with `VX_ERR_J2K_FILE_READ`. Clearing the window and opening the same stream again must succeed, and the planar bytes must match the fixture. That shows the failure is not cached as damage.